Every chart view in the analysis windows builds its own file access and its own message box to handle its "save" context menu. So chart saves go to a different files object than the rest of the application and report in separate boxes. They also cannot be faked in tests. Chart saving should use the application's shared files and message box.

Today `chartView` and `markedChartView` each call `addChartExport(view)`. That function hangs an `OwnParts` object on the view, holding a private `PosixFiles` and a `qt::QtMessageBox` parented to the view, and then builds a `ChartExport` over those. So the chart helpers are tied to concrete platform classes, and nothing upstream can inject the files or message box the `Application` already owns (`files_`, `*box_`). `Exports` already takes those shared parts.

I can't thread `Files&` and `MessageBox&` through every chart-building helper. Instead I drop the per-view hook and add the exports per window. `AnalysisViews` receives `Files&` and `MessageBox&` in its constructor. After creating the windows, it calls a function that finds every `QChartView` child of each window and attaches a `ChartExport`. That search also catches `MarkedChartView`, probably because it derives from `QChartView`, which is worth confirming. The order matters: views must exist when the search runs. Charts created lazily later would be missed, so I still need to check the window constructors. The references must outlive the windows. Because `Application` owns `files_` and `box_`, they probably do. A test should use fake files and a fake box, and check that a save from a chart's menu goes through them.